The colour swatches in the RGB panel and in the fader window only display a colour. There is no way to read the exact value or take it elsewhere. A user who wants to reuse the colour in another program has to read the number off the fields and convert it by hand. Each swatch should show its colour as #RRGGBB in its tooltip. Right-clicking it should offer a "Copy Color" entry that puts that same text on the clipboard. This should work for the panel's swatch and for both of the fader's swatches.

Today the panel's Shape1 swatch follows the red, green and blue fields. panelSwatchFollowsTheFields already checks its Colour() value as an integer, for example 255 + 128 * 256 for red 255 and green 128. The swatch has no tooltip and no context menu. The fader window, Form2, holds a copy of the panel colour in its Shape1 and white in Shape2. It is built from the main form and the panel, and it has no clipboard. So a copy action has no path to the clipboard that the tests script.

The formatting and the menu belong on ColourButton itself, so every swatch gets them. Tooltips have to stay current as the colour changes. I should set the tooltip wherever the colour is set instead of computing it once. For the menu, the button needs a clipboard to write to. Form2 therefore has to take the clipboard in its constructor and hand it to its swatches, and the panel needs one too. Other places that build Form2, such as the frame-style test, must pass clipboard_ as well. The text should use uppercase hex with a leading #, so a value stored as red + green·256 + blue·65536 becomes #FF8000. The byte order must not get flipped.

The test sets Text7 to 255 and Text8 to 128 and opens the fader. It checks that the panel swatch's tooltip is #FF8000 and that the fader's copy matches it. The fader's white swatch should read #FFFFFF. For two of the swatches, I send a right-click context-menu event and capture the popup through PopupMenuEntries. The menu must have exactly one enabled entry, "&Copy Color". Triggering it must leave the same #RRGGBB text in the scripted clipboard. Testing both the panel and the fader proves that the clipboard wiring reaches both windows.